The tests for a save whose outcome is unknown cover the hub answering with a 500, closing the connection with FIN, or resetting it. They do not cover a hub that takes the change and then never answers. That case should be tested too, so that it is shown to behave like the other unknown endings and does not hang.

Right now aSaveOfUnknownOutcomeTheHubStoredCloses runs its data rows over three endings: "500", "FIN" and "reset". I want a "silence" row as well, where the fake hub never replies. The save can then only end at its own time bound, and presumably the page treats that the same way as the other unknown outcomes and looks at what the hub stored. If I leave the production bound as it is, a silent row could take as long as that bound for every run. It might even go past the QTRY waits. So I take the shared ShortChangeWait helper from support/short_change_wait.h and create it in a scope with ShortChangeWait::forEnding(ending) right after the QFETCH. Since the same helper is used in several test files, my guess is that it only shortens the bound for "silence" and leaves the other endings alone.

The helper is scoped, so the shorter bound should go back to normal when the test function returns. The test should show that the silent row ends within the QTRY timeouts, and that the page still closes once the hub reports the prompt it stored. If the hub timing turns out to be shared between tests, I still need to check whether the silent request needs any extra cleanup on the fake hub.